An interruption during a run is untested. Once the output's new name is in place, Ctrl-C should let the run finish. Before that, it should remove the temporary and exit with the Ctrl-C status. Tests cannot drive the console handler or find the per-directory replace mutex, and that needs fixing.

The console handler sits in an anonymous namespace, so only code in its own file reaches it. A test cannot deliver a CTRL_C_EVENT without interrupting itself. I will declare onConsoleEvent in the header and document its contract: until the name has changed, it removes the armed temporary and ends the process with the Ctrl-C status; after that, it lets the run finish. A test can then arm a temporary, call the handler, and check both branches. The terminating branch probably needs a child process. Each new temporary in createTemporaryFile must also reset the armed settled state to false. Otherwise a settle left over from an earlier file in the same run would let Ctrl-C leave the new temporary behind.

lockReplaces builds its Global mutex name from the directory's device and file identity internally. I will split that out as replaceLockName, which returns "" where describe fails or the directory is not on disk. lockReplaces keeps returning INVALID_HANDLE_VALUE in that case. A test can then hold the same mutex itself to simulate a concurrent run, rather than copying the format string. Tests should cover a stable name per directory, the empty name for non-disk handles, and both handler branches.